Building the entry for every file in a folder listing is slower than it should be. For each entry, the code that works out whether a path is a folder or a regular file, how large it is and when it was last modified asks the file system several separate times. With folders holding thousands of files this adds up, so the listing should get all of that from one look at each path. The results have to stay the same as now: kind, size and modification date.

Right now refreshFileInfo calls refreshFileAttributes, and that calls fs::is_regular_file, then fs::file_size, then fs::last_write_time. After that, refreshFileInfo calls fs::status itself to decide between directory and regular file. That makes four lookups of the same path, every one of them a stat system call. A listing builds one FileInformation per entry, so that cost is multiplied by the entry count. All of these answers come from a single struct stat, so the fix is to call ::stat once and take the kind, size and mtime from it.

I'll add a helper, takeAttributes, which fills fileSize_ and modificationDate_ from a stat pointer, where nullptr means the path wasn't found. refreshFileInfo will stat once, hand the result to the helper, and then use S_ISDIR and S_ISREG for the kind. refreshFileAttributes stays callable on its own, but it also becomes a single stat plus the helper. The behaviour must not change: size is nonzero only for regular files, a failed stat gives size 0 and an empty date, and a missing path or anything that is neither folder nor regular file stays invalid. Like fs::status, ::stat follows symlinks, so that part is unchanged too. The awkward part is the date. modificationDate_ is a file_clock time point. I have to build a system_clock time point from st_mtim seconds plus nanoseconds and convert it with file_clock::from_sys, rather than assume the two clocks share an epoch.

Tests should pin down three things: a regular file's size and mtime, to sub-second precision, match what fs::file_size and fs::last_write_time report; a folder is valid with size 0; and a missing path is invalid with size 0 and a default date.